The account catch-up and load entry points still depend on program-wide globals: a global data store, a global account list, and the lists of reference labels and transactions. Tests have to hijack those globals, registering their store and list as "the program's" and resetting the pointers on teardown. That makes it impossible to run two stores side by side and easy to leave a dangling pointer. I want every caller to hand the store explicitly, with the account list and label lists reached through that store, so the globals can go away.

Right now UpdateCompte and LoadCompteData take an account index, plus a year, a month and a backup host for UpdateCompte. They find the data module and the account list through globals. The test fixtures show what that costs. SetUpStore builds the list before the store and assigns the global ListCompte from MakeList. Restart's comment says the new store and list "become the program's". TearDownStore and Restart both null ListCompte by hand. One fixture test asserts that dtmVesk equals FStore.get(), and the TListCompte delete test tracks a global CurrentCompte to prove it never dangles. The entry forms read ListRefLib, ListTransaction and ListCompte as free globals through unGlobals.h.

The root problem is hidden coupling. Whatever store happens to be global is the one these routines touch, so a test that builds its own TdtmVesk only works if it also wires the globals. In the forked-child crash tests, the child calls Restart and then UpdateCompte, and that works only because Restart quietly rebinds the global.

I could keep the globals and add setters, but that still leaves one process-wide slot. Threading a pointer through every frame constructor would also work but touches many signatures. Instead I'm making the store the owner of context. UpdateCompte and LoadCompteData take a TdtmVesk& as their first argument, and the store exposes ListCompte(), ListRefLib() and ListTransaction(). The frames already hold an FStore, so TSaisie::SendVirement, TPointage::InsertOperation, and the FrameLibelle creation in TFrameSaisie and TFrameEcheancier all switch to FStore's accessors. The frames then no longer need unGlobals.h. The list is attached with SetListCompte, which forces an order change in SetUpStore: the store must exist before MakeList runs.

ListCompte() can still be null, for example in a store with no list attached. So the existing guard in the TestVirement calls stays: when there is no list, pass the static empty TListNomCompte. Restart resets FStore before FList. The store only holds a non-owning pointer, so the order matters less than it did, but resetting the store first is still reasonable, and the comment should lose the "become the program's" phrase. CurrentCompte is gone, so the delete test should check only that l.Current() is null after the last delete.

All call sites must change. That includes the catch-up tests here (backups, failed backup prompt, archived account refusal, card liquidation, the multi-month runs, the VirCompte mailbox file) and the corruption/restart tests that call LoadCompteData. It also includes both forked-child torture harnesses and the randomized-seed timing test. They all pass *FStore. FTM calls in the TFrameSaisie column fitter should bind a const TListRefLib& from FStore.ListRefLib() instead of iterating the global. Any remaining references to dtmVesk or the other globals elsewhere in the program still need a look before unGlobals.h can shrink.

For tests, the existing expectations should hold unchanged. That means the same backup counts, operation strings, SoldeI values and prompt texts. That shows behaviour is identical when the store is passed explicitly. The fixture check renamed to newStore should verify that a fresh store has an active, empty Ta_Rib without comparing against a global. The list test should still prove that deleting the current account leaves no dangling current pointer.